Trailing-separator trimming for folder paths is implemented separately in several places, and the copies disagree. One copy trims only backslashes, another trims both kinds of separator. Folders read from the registry should be trimmed the same way everywhere, with a drive root like "C:\" kept intact.

This file has its own static WithoutTrailingSeparators, which drops '\\' or '/' while the path is longer than 3 characters, so "C:\" survives. The environment code carries WithoutTrailingBackslash, which trims only '\\' and would leave "C:\Windows/" untouched. The shared path-text header already has WithBackslash and IsPathSeparator, so the trimming helper belongs there too. It should keep this file's behaviour of trimming either separator and stopping at a size of 3. I will delete the local copy, include platform/PathText.h, and make the environment code call the shared version. Trimming '/' there is a small widening for SystemRoot and ProgramFilesDir values, and it is harmless.

A single definition also removes a possible clash between the file-local function and the header one. Tests should pin down several cases: doubled backslashes, a trailing '/', "C:\" left alone, a UNC share losing its final backslash, and the empty string staying empty.